Our test suites check the same behaviour in several places. The state-file tests check which tree and package nodes end up selected after a load, and they also check the "Invalid level" tree error. Other suites repeat checks that belong to their own components. When one behaviour changes, many unrelated tests fail. Each fact should be pinned in exactly one suite, the one that owns it, so failures point at the right place.

In the state-file tests, the round-trip case does more than compare the snapshot, the package list and the status. It also asserts that the browser selection is "Actor" and that the packages browser selection is "Core". That is a statement about what pre-order position 2 lands on, which is tree-navigation behaviour and not the state format. The invalidTreeFile case writes a UTree whose "Actor" line is indented two levels under "Classes" and expects the message "Invalid level (2) for item \"Actor\"". That message comes from the tree text parser, which probably has its own tests. I'll check that those tests cover the same level jump before I drop it here. If they don't, the case needs to move rather than vanish.

The other suites are getting the same treatment. The window test stops reloading the default state and checks only that all four Default files appear under the working directory. The finder box test leaves the children caption, the column headers and walks to the finder's tests. So in this file I remove the selection assertions and the invalid-tree case outright. I don't rewrite them into weaker forms, because a weaker duplicate still couples the two suites. What stays should pin the state file's own contract: the snapshot matches, the package list is right, the file list is empty, the final status is "Done", and the loaded model still accepts LoadPackage. Error-path cases for unreadable or separated files stay as they are.